Two problems in shape editing need fixing. First, undoing a shape's deletion brings the shape back, but its children and deeper descendants return with different ids. Earlier undo steps that target those children, such as the child moves from a grouped resize, then find nothing. Undoing a resize followed by a delete should put every child back exactly where it was. Second, assigning a shape from one of its own children or deeper descendants reads the source after it has already been freed. It should copy the source's content correctly instead.

I'll start with `Assign`. It calls `Clear()` first, then asks the source to `SaveToXml`, then loads that XML. `Clear()` frees this shape's children. So when the source is a child, or a grandchild somewhere below, the save reads a shape that no longer exists. The fix is to take the XML copy before clearing and clear only afterwards. The `src == this` early return still covers self-assignment. Taking the copy first costs nothing extra, because the XML round trip was already happening.

The undo problem is in `RecordShapeChange`. For a deletion it writes the index, the shape's own id and then `SaveToStream` of the shape. That restores the shape's own id, but nothing keeps the ids of its descendants. When the undo rebuilds the subtree, the children probably receive fresh ids. In the common case a grouped shape is resized first, which records commands against each child, and is then deleted. Replaying the undo in reverse recreates the group, and the next commands look for children by their old ids and fail.

I could have `SaveToStream` itself carry ids for every shape. I'd rather not, because that stream probably also serves copying and file storage, where carrying ids would give duplicates the same identity. Keeping the change inside the undo record limits it to the one place that needs it. So after the saved shape I append the descendants' ids in tree order, walking `FShapes` depth first. After those come their count and a fixed marker word. The reading side can check for the marker at the end of the record. If the marker is missing, as in records written before this change, it loads the shape as it does now. If it is present, it hands out the recorded ids in the same order the load creates the children. I still need to update that reading side in the command execution path, and to confirm that the load builds children in the order I walk them.

There are edge cases to handle. The count has to agree with the number of shapes actually rebuilt. If it doesn't, I should leave the fresh ids alone rather than assign them partway. Nesting deeper than one level has to work, so the walk recurses. A shape with no children writes an empty list, which is still valid. The recorded ids must not collide with ids in use elsewhere. That should hold, because the shapes they belonged to were deleted.

For the tests, the first builds a grouped box with two children and a grandchild under the second, then records all four ids. It clears the command list, resizes the group to double size, and checks that a child's width follows. Then it deletes the group from the root and replays the captured commands in reverse with undo recording off. Every command must succeed. The tree must come back with the same shape, a group holding two children with one grandchild. The four ids must equal the originals in tree order. The group's width must return to 100, and the first child's left and width must return to 10 and 20, which proves the child-addressed commands found their targets.

The second test has the root assign from its own child, a box whose child is a test-box subclass. Afterwards the root carries the child's name and bounds, has one child of the subclass with the right geometry, and that child's parent is the root. The same test then has a shape assign from its grandchild, expecting no children and the leaf's bounds. It should pass cleanly under the sanitizers.